The tests locate their data files, helper scripts and built programs through several compile-time path macros: a data folder macro, a safety folder, the source directory and the binary directory. Each test target has to be given the right ones. Some tests also reach neighbouring data with awkward relative hops such as "../../maps/data". These paths are frozen into the binaries when they are compiled, and the different macros disagree about their starting point. I want every test, including the export tests, to find source files and build outputs in one consistent way from the build folder it runs in, with no baked-in locations.

The GPX and KML export tests read their golden files and the GPX 1.1 schema through the KORVEL_TEST_DATA macro. They join it with string literals like "/sydney.gpx" and "/gpx11.xsd". The golden files feed byte comparisons and the schema feeds xmllint validation. One test also copies the schema into a fake card as a broken KORVEL.IFO. All of this works only if the target that builds this file defines KORVEL_TEST_DATA, and defines it as the database data folder. Other tests use the same macro with "../../" hops to reach the maps data. So the macro's meaning depends on which target includes it, and that is fragile.

The cause is that the paths are fixed when the test binary is compiled, through per-target definitions. I would rather resolve them at run time from one shared place. The shared test kit is the natural home. It can walk up from /proc/self/exe until it finds CMakeCache.txt, which gives the binary folder. From CMAKE_HOME_DIRECTORY:INTERNAL in that cache it reads the source folder. Then sourcePath and binaryPath in the KorvelTest namespace can build paths relative to the project root. This leaves one convention, "tests/database/data/sydney.gpx" from the source root, and no macro whose base shifts from target to target.

One alternative is to keep the macros and just define them for every target. That does not remove the inconsistency, and it still bakes absolute paths into binaries. Copying data into the build tree is another option. It adds build steps and risks stale copies of the golden files. Reading the CMake cache needs no build-system plumbing beyond the cache already being there. The lookup runs once and is memoised in a static. If no cache is found, or it has no home-directory entry, it calls qFatal. A missing data root then fails loudly instead of showing up as an empty read or a confusing xmllint error.

In this file the change is mechanical. Every KORVEL_TEST_DATA join becomes KorvelTest::sourcePath with the path relative to the source root. That covers sydney.gpx, sydney.kml and gpx11.xsd in the document comparison, the schema validation of both the populated and the empty export, the dialog export checks and the broken-card copy. sourcePath returns a QString, which suits readFile, QFile::copy and the xmllint argument list. Probably this file already includes the test kit header because it uses PromptScript and whenModal, but that needs a check. Elsewhere the same replacement is needed in the maps tests and the safety exFAT script. The module-dir environment variable, the resource check and the places that launch bin/ programs need it too. The benchmark also needs the testkit include.

There are edge cases. The walk-up must stop at the filesystem root, so the loop ends when cdUp fails. Trailing whitespace or a carriage return on the cache line is trimmed. Using canonicalFilePath on the executable resolves symlinks, so a linked test binary still finds its real build folder. For the resource check, sourcePath(".") ends in "/.", so that caller cleans the path.

The existing assertions pin most of this down already. QVERIFY(!expected.isEmpty()) guards against a wrong path quietly producing an empty golden file. The xmllint runs fail if the schema path is wrong. The exact comparisons against sydney.gpx and sydney.kml confirm that the files read are the intended ones. I want the suite run from the build tree to pass unchanged, since that shows the new lookup lands on the same files as before.